Two problems in the game's test helpers. Several headless test fixtures, such as the play tests and the level-failure tests, each repeat the same setup. That setup writes the game files with a given saved level, builds the form, checks that the manager exists and gets past the splash screen. Separately, the menu button centres are hard-coded as pixel numbers in more than one test helper. The setup should live in one place, and the coordinates should come from one source, so that layout changes and fixes do not drift apart.

Today PlayTest and LevelFailureTest each derive straight from testing::Test and carry identical copies of the same pieces: Build(level), M(), a TempWorkDir dir and a unique_ptr<HeadlessGame> game. Build calls WriteGameFiles(dir, level), makes the HeadlessGame, asserts that Manager() is non-null and prints MessagesUtf8() if it is not, then calls PassSplash. In the scenario helpers, the start and exit button centres are literals (344,198 and 344,261), with a comment tying them to a 688 x 446 window. The windowed helpers repeat those same literals alongside the caption rectangles. If the menu moves, every copy has to be edited by hand.

I'll put a protected base fixture into the shared scenario header, next to PassSplash and ClickAt, because both fixtures already include that header. PlayTest and LevelFailureTest then keep only what is theirs: Start and Player for the play tests, and OpenError plus the menu-return helper for the failure tests. Members stay protected and keep their names, so existing test bodies compile unchanged. The header needs <memory> for make_unique and a using for WriteGameFiles. The button coordinates will come from a shared layout header in testsupport, and the windowed helpers will read from it too. Build asserts with ASSERT_NE inside a void function, so a failed build returns early. Tests should check that the manager is set before they use it. The existing scenarios should pass unchanged, and that is the check that the shared base behaves exactly like the copies did.